Several source files, including the render command and others across the CLI, imaging and 3D code, no longer match the project's clang-format style. Includes are out of order, long calls and ternaries are wrapped by hand, short functions are split across lines, and trailing comments are not aligned. Running the formatter therefore produces unrelated churn in every later change, which makes reviews noisier and any format check fail. The files should be brought back to exactly what the formatter produces, with no change in behaviour, help text or output.

In the render command file, `base/format.h` is included after `cli/command.h`, which breaks the alphabetical grouping the other includes follow. The `RenderModes` table packs several pairs per line and pads them into hand-made columns. The nested ternary in `Render` that picks a `TReflection` is aligned with extra spaces the formatter would not produce. The `add_subcommand` call for "render" runs past the column limit on one line. The `--ambient` option is split even though it fits once the chain is broken at the arrow, and `--screen-width` uses a different chain layout from its neighbours. None of this affects behaviour. It is drift from what the formatter produces.

The other files have the same kinds of drift. The convert command has its includes out of order and an over-long subcommand description. Several one-line functions are split over three lines, such as `RandomInt`, `CRC32`, `Frame32::Row` and `SwapRedBlue`. Trailing comments in `TViewSettings` and `Frame32` are misaligned, and there are hand-wrapped parameter lists and initialisers in the rasteriser and shaders.

I could fix each file by hand, but that would likely miss cases and drift again. I will run clang-format with the project's existing configuration over the affected files and accept its output unchanged. That way the result is, by definition, what the check expects. I will not adjust the configuration to fit the current code. The point is that the code conforms to the style, not the other way round.

The edge cases are the places where reformatting touches more than whitespace. Sorting includes can in principle change meaning if a header depends on something included before it. Moving `base/format.h` ahead of `cli/command.h`, here and in the convert command, should be harmless if both headers are self-contained, but a full build is the real check. The convert description becomes two adjacent string literals. The compiler concatenates them, and because the first piece ends in a space before "between", the help text stays identical. I need to confirm that byte for byte. The render description moves to the next line intact. The `ChooseReflection` ternary keeps the same order of conditions and results, so "none", "shiny" and everything else still map as before.

Nothing else needs to change. There are no new identifiers, options or files, and the CLI option names, checks such as `CLI::Range` and `CLI::IsMember`, and defaults stay the same. If the project has other files with similar drift, it would make sense to format them in the same pass so the tree is clean in one step, but which files those are still needs a look.

For verification, the code should build cleanly, and existing tests should pass unchanged, since no logic moves. Running the formatter in check or dry-run mode over these files should then report no differences. That is the property worth pinning down, so the files do not drift again. A quick comparison of the `render --help` and `convert --help` output before and after would confirm that the split and moved description strings still read exactly as they did.